The shared option parser for both commands always returns true, and its comment says it reports whether the argument was one of the shared options. Neither is honest: every path sets `error` or stores the value. Make the signature and comment match what it really does.

Today TakeSharedOption returns bool. Every exit returns true, whether it matched --output-dir, matched one of the number options, or fell through to "unknown option". The comment says true means `arg` was one of the shared options, but an unknown option also yields true, so the result carries no information. A caller that branches on it is either dead code or misleading. Callers really learn the outcome from `error`. I'll make it void and rewrite the comment to say that any other option, or a malformed one, sets `error`. That is better than giving the bool real meaning, because the unknown-option case already reports through `error` and two signals would be redundant.

Each early `return true` becomes a plain return, and the final one goes away. The callers in both commands still need a look. Any `if (TakeSharedOption(...))` or use of its result has to become a plain call followed by an `error` check. Behaviour should not change. A test should confirm that an unknown option, a missing value, and a non-numeric number each set the expected message, and that valid values fill the fields.